The activity tick runs every second. On each tick it refreshes the tray tooltip and the active-time fields, and each refresh allocates strings, first to build the text and then again to widen it. The text is plain ASCII time, so this per-second heap churn is needed only because of how the code is written. Updating the tooltip and the fields should not allocate on the common path.

Today CTrayNot::SetTip and SetTipText take a const std::string&. SetTipText always calls Widen and then substr(0, kLongestTip), which makes at least one wide string every second. Callers also have to own a std::string, so the dialog builds one for the tooltip even when it already holds the text in a fixed buffer. I'll change both signatures to std::string_view. Then the dialog can pass the tooltip member of its formatted texts directly. In SetTipText I'll add a fast path: when the tip is no longer than kLongestTip and every byte is below 0x80, I copy the chars straight into szTip after the wmemset. Anything else still goes through Widen, because non-ASCII UTF-8 needs real decoding.

I keep Widen for the slow path so that tooltips with non-ASCII text still behave as they do now. The fast path needs <algorithm> for std::all_of, which I should check is included. The test should cover three cases. An ASCII tip of exactly kLongestTip characters takes the fast path and comes out intact. A longer ASCII tip is still cut to kLongestTip. A non-ASCII tip still widens correctly. Each case should also show that szTip holds nothing left over from a longer earlier tip.